The value-type headers, such as CaptureMode, are formatted inconsistently. Some put a whole enum on one line and `template <> struct std::hash<…>` on a single line. Others split them. The code should follow one house style, so reviews stop turning into formatting noise and future edits produce clean, readable diffs.

CaptureMode currently declares its Value enum (rectangle, freeform, window, fullscreen, record) on one line and writes the std::hash specialization as a single `template <> struct` line. SelectionHandle already puts `template <>` on its own line, so the codebase is split between the two forms. Sibling files like CaptureDelay, ShapeKind, RecordTarget and EditorTool have the same issue. I'll probably apply a formatter configuration across the project rather than fix files by hand. That means these sibling headers, the tests, and the toolbar view will get reflowed together: single-line loops, braces on the same line, wider line limits.

This is whitespace only. The comment says the raw enum values are persisted, so I must keep the order and the implicit numbering exactly. One enumerator per line makes later additions easy to review. No behaviour changes and there are no new tests. The existing tests should simply still compile and pass.